When the encoder fails to start, the frames that follow also fail. The library then reports its own complaint for those frames, such as that no encoder is open. That complaint is a symptom, not the cause. The job's failure text should keep the reason the start failed. When a frame fails on its own, the job and the log should carry that frame's reason with the result code. The slideshow encoding tests cannot tell these cases apart today, so a regression that shows the symptom instead of the cause would go unnoticed.

The table-driven test AFailureSaysWhyInTheJobAndInTheLogWithTheResultCode configures the fake encoder through environment variables. These are the init and close results, the frame result and the index it fails at, and one reason string, FAKE_ENCODER_ERROR. Because that single reason is returned for every call, the "start fails, then the first frame" case expects m_strFailure to equal the init reason. That expectation would still pass if the code took the reason from the failing frame, since both say the same thing. The test does not pin down that the cause wins over the follow-on error.

I want the fake to report a different reason for frame calls, and I want the test to set it on every case to "no encoder is open". The fake encoder itself probably needs a matching change to read that variable for EncOneFrame; that still needs a look. With the frame reason always present, the start-failure case becomes meaningful: m_strFailure must stay the init reason and must not become the frame text. The "a frame fails" case changes to carry no general reason. It then expects result 6 with the frame's own text, in m_strFailure and as "EncOneFrame failed with 6: no encoder is open" in the log. The "library without a reason" case can no longer use a frame, because frames now always have a reason. I move it to closeEncoder failing with 4 and no reason. It should fall back to "the encoder library's closeEncoder failed with 4" in the job and "closeEncoder failed with 4" in the log.

The cleanup loop also has to unset the new variable, or it leaks into later cases and other tests. The case where start fails but the frames do not is kept. It still expects result 0, an empty failure and the initEncoder line in the log. If production code does not already keep the first cause, it probably needs to ignore a frame's reason once start has failed. I should check that before relying on the updated expectations.